Preparing the OpenCL kernel sources is slower than it needs to be. Every source sets up a new zlib deflate stream and a new 131,072-byte output buffer before it is compressed, and the preprocessor's temporary files are truncated before every run. The per-source setup cost should go away. The compressed bytes must stay exactly as they are today, and each run must still read back only what that run wrote.

Right now compress_kernel_source calls deflateInit at level 8 on a fresh z_stream for every text, allocates a vector of compression_buffer_size, deflates up to the first NUL, and tears everything down again. prepare_kernel_sources calls it once per kernel in a loop, so that setup is paid every time. I'll make a non-copyable class that owns the z_stream and the buffer. The first compress call does deflateInit and later calls do deflateReset. deflateReset keeps the level and the allocated state, and its output should match a fresh stream byte for byte. The destructor calls deflateEnd only if init succeeded. compress_kernel_source stays as a one-shot wrapper. The header needs zlib.h and memory for the members. The loop builds one compressor before it starts.

On the preprocessor side, rewind_file can just lseek to 0 without ftruncate. The read then takes the bytes up to the shared file offset with pread, so stale tail bytes from a longer earlier run are never read. Tests should pin two things. First, a reused compressor's output equals the fresh-stream output for several texts, the empty one included, and inflates back to the text. Second, a shorter source following a longer one comes back clean.